The calibration's reference points are measured on 320-pixel-wide pictures. When the camera delivers frames of another width, the focal length is silently taken in a different scale. Users should get a single note on stderr for each new frame width, telling them which focal length in pixels is really used for that frame size.

Right now runFramePass sets the Tracker's frame size, builds the lens tables when needed, runs the pose step and logs. Nothing tells the user that the CameraModel's referenceWidth differs from the frame's width. Elsewhere, focalLengthForWidth now gives the scaled focal length, so the printed value can come straight from it. I'll call a small routine right after setFrameSize, so the note reflects the new width. To print once per width, I keep the last width in AppState::s_focal_scaled_width and return early when it is unchanged. The same applies when there is no camera, the camera is not ready, or the width is not positive. The state lives in AppState rather than the CameraModel because it is about what the user has been told, like s_pose_explained.

There is one edge case. On the first frame at the reference width no note is needed. But if the width later returns to the reference width after a different one, s_focal_scaled_width is non-zero, so the note prints again with the unscaled value. A test should check three things: no output at width 320 the first time, one line per new width, and no repeat for the same width.